The window finder in the capture dialog never lets the user pick any window of this program, including the main window. Pointing at the main window skips it and picks whatever lies underneath. Users sometimes want to record the program's own main window. Only the dialog itself and the windows it owns, such as its child dialogs and pop-ups, should be passed over. Every other window should be pickable.

At present, OwnWindows() starts from m_ignored and then adds the id of every top-level widget in QApplication::topLevelWidgets() that has an internalWinId(). It also adds the finder's own window() and, probably, the highlight's windows. So any top-level window of the program is excluded from hit testing, the main window included. The comment in OwnWindows() already describes this as "every other window of this program". That blanket exclusion is the cause. The fix is to keep a top-level only if walking up its parentWidget() chain reaches window(). That covers the dialog itself and its child dialogs and pop-ups, while a separate top-level like the main window falls through. I prefer this over asking callers to list pickable windows, because ownership via the parent chain is already what Qt records, and SetIgnoredWindows stays available for anything extra. Widgets without a native id are still skipped. The dialog's own id is still pushed separately, which is harmless.

The usage comment in the header needs updating to say that the dialog's window and the windows it owns are always passed over. The test should build a main window, a dialog, and a Qt::Dialog child of the dialog, all with native ids. They are stacked so the child is on top at the drag point, then the dialog, then the main window. With the finder parented to the dialog, a drag to that point must announce exactly one windowEntered, and it must be the main window.